Signing in, registering or using the microblog login freezes the whole login window until the server answers, because each request blocks the user-interface thread. The frames should stay responsive while a request runs. One request at a time still applies across frames, and a frame that has gone away should ignore late answers.

Today LoginFrame keeps a RequestGuard and calls runRequest, which forwards to m_guard.run. That call blocks the window until the server answers, so the frames read the reply inline. The guard is shared by the window, so only one request runs at a time whichever frame is shown, and requestRunning just asks the guard whether one is in flight. I want to keep that window-wide sharing but move the work off the UI thread. So the frame takes a RequestRunner, from the chrome code, in place of the guard. m_requests.running() answers requestRunning. A startRequest template hands back the outcome through a callback.

The callback can arrive after the frame is destroyed, so I wrap it with a QPointer and drop it if the frame is gone. The frame should be disabled while the request runs; I still need to confirm RequestRunner does that. Each frame's constructor and submit method has to change: Account, Registration and Microblog. The request lambdas must capture the strings by value, not by reference to locals, and the session by reference. Cancellation and an unreachable server need their own handling in the account login. Tests should check that late answers to a deleted frame are ignored, that requestRunning reflects an in-flight request, and that a second submit is refused while one runs.